Opening a TIFF book with thousands of pages makes the thumbnail strip stall. Binding the file counts every page before the strip shows anything, so the window freezes for a long time on a big book. What is wanted: the strip shows the first thumbnails right away. Rows for the remaining pages should appear as they are counted while the window stays responsive. Marking a page, and asking how many thumbnails there are, should still behave correctly while counting goes on.

Right now ThumbnailModel::setFile sets pages_ from book_->pageCount(). That call forces the book to count every page, so a huge book blocks inside the model reset. The book file can now count lazily: it exposes pagesCounted(), counted() and countSome(ms). So the model should start with only the pages counted so far. After that it grows. A countSome(ms) on the model forwards to the book and then calls followCount(). followCount() compares the book's pagesCounted() with pages_ and, when the book knows more, does a beginInsertRows/endInsertRows for the new range. Views then get proper row insertions instead of a full reset.

In ImgThumbnail I add a zero-interval counter_ timer. It runs countSome(kCountSliceMs) on each tick and stops once counting is done. setThumbFile stops the timer before rebinding and restarts it only if the new book is not already counted. Small books then never start it.

The viewer shares the same count and runs its own counter, so rows can lag behind what the book already knows. For that reason setThumbMarked and thumbCount call followCount() first. Otherwise a valid page past pages_ would be refused by model_->index(page - 1), or the count would be low.

Edge cases: a null book counts as done, and followCount never removes rows. Tests should check that a big book opens with fewer rows than pages, that rows grow to the full count as the event loop runs, and that a late page can be marked before the strip's own timer catches up.